Stills can only be written for an even-stepped span of frames (a first, a last and a step). Users want to pick exact frames from a list, and a list must go through the same checks as a span. Above all, the check that a name pattern such as {source_timecode} or {time} gives no two stills the same name must look only at the frames that will be written.

Today StillNamer::FirstNameClash takes first, last and step. It walks every step-th frame from first to last and returns nothing when the step is 0 or the pattern cannot clash. For each frame that has naming facts, it reports a clash on an empty name (the frame against itself) or on a name already taken. The batch runner, PlanOutput and ReadAhead are moving to a single run of frames that is either an even span or an explicit list. This function has to take that same run. If it kept the triple, it could not describe a list, and a caller would have to turn the list back into a span. That would check frames that are never written.

So I pass the media::decode::FrameRun and index it from 0 up to Size(), reading each frame with run[position]. The step == 0 guard goes away because FramesOf already turns a zero step into an empty run. I drop the static_casts from uint64_t, since the run hands back uint32_t. Reporting of the earlier frame is unchanged. A test should check that a listed run clashes only on listed frames and that the earlier frame reported is the one that came first in the run's order.